When AVI and WMV are recorded together with the HFYU codec, the AVI frames are compressed ahead of being written. A file size limit that stops the AVI file should then end both files at the same frame, show exactly one Error No.2006 box, and exit with code 0. Today the two outputs can disagree on where they end.

With both outputs on, the AVI side compresses frames ahead, so the size limit is only noticed for a frame a few frames after that frame was handed on. By then the WMV side, whose file is much smaller and never near the limit, has probably already taken those later frames. That leaves the WMV file longer than the AVI. The single-output case already has a test that expects error box 2006 and a finished, readable file. The fix probably means letting the WMV writer drop, or trim back to, the frame at which the AVI stopped, rather than whichever frame it had reached when the limit was reported. Where that is done still needs a look in the recording code.

The test should run with both outputs, HFYU, and a limit of 350000 bytes. It should expect the run to end with exit code 0 and box 2006 said exactly once. The AVI should hold at least 3 frames but fewer than kFrames, and the WMV should decode to exactly the same number of frames.